Computed text sizes, such as SUBSTRING ... FOR 2147483647 or a long concatenation, reach the record layout unchecked. A slot size or record size past the 32-bit range then overflows silently and corrupts offsets. Such sizes should be refused with the engine's normal error, and the layout should stay intact. Tests should pin this down.

Today GetDataSize returns size + 1 for the narrow text and byte types and 2 * (size + 1) for the wide ones, all in int32_t. A size of 2147483647 therefore wraps, and a wide size of 1073741824 overflows when doubled. TMRVRecordLayout::AddField then adds that slot to the record totals with no limit, so two slots of 2000000000 each push the record past what 32-bit offsets can address. I'll do the arithmetic in int64_t. GetDataSize will raise ValueSizeInvalid when the slot exceeds int32 max. AddField will compute the bitmap plus the memory and disk totals, and raise RecordTooLarge before pushing the field. Checking before the push matters, so that a refused field leaves the layout unchanged. I'm doing this rather than clamping or widening every offset to 64 bits, because offsets are 32-bit throughout. GetDiskDataSize probably needs the same scrutiny.

The test should cover the boundary: 2147483646 gives exactly 2147483647, and one more is refused with code 31107. The wide case at 1073741824 should also give 31107. For the layout, an int32 plus one 2000000000 varchar is accepted. A second varchar of that size gives 31505, and afterwards FieldCount stays 2 and MemoryRecordSize is 1 + 4 + 2000000001.